There is no way today to export a message to PDF or to save all of a message's attachments in one step. Users have to print or save attachments one at a time. The viewer windows and the explorer's quick-view pane should offer "Export as PDF..." (Ctrl+Shift+E) and "Save All Attachments..." for the message on screen. The explorer's message list should offer both for every selected message file, and should respect whether system attachments are being shown. Export should only be available where the application actually provides it.

The feature-wiring code connects the viewer windows and the explorer to application-level services. Today it only knows about print, help, about, find and mail. For each one it connects a request signal to a handler such as PrintFrameMessage or RunMailAction, and for print, find and mail it turns on the matching flag in the features struct before calling SetFeatures. Nothing routes an export request anywhere, and no export feature flag is set. Any export action would therefore stay disabled or do nothing.

The action handler is getting an "Export as PDF..." action that emits ExportPdfRequested(frame). TViewerWindows forwards that signal from each adopted window, the same way it forwards PrintRequested. So the wiring here should follow the print pattern. I connect TViewerWindows::ExportPdfRequested and the explorer pane's TViewerActionHandler::ExportPdfRequested to ExportFrameMessage, which comes from ExportWiring. I set features.Export = true in both places, because the enable rules require state.Features.Export.

"Save All Attachments" works differently. For a single frame the handler calls SaveAllAttachments directly, since it needs no application service. That is why its enablement does not depend on the Export feature. The explorer list is a separate path. TExplorerForm emits ExportPdfRequested and SaveAllAttachmentsRequested with the selected file paths and the system-attachments toggle. I connect these with lambdas that capture the explorer as the parent widget and call ExportMessageFiles and SaveAllAttachmentsOfFiles, which means including SaveAllAttachments.h here. I could have the form call these helpers itself, but that would pull app-level export code into the explorer. Keeping it in the wiring layer matches how find and print are handled.

The edge cases are mostly in the enable rules. Export needs both the feature and a loaded message. Saving all needs at least one listed attachment that has data. On the list, saving works whenever rows are selected, while export also needs the feature to be served. The form already skips emitting when the selection is empty. The tests should pin down these combinations, including a file that failed to load, which disables both actions. Whether the helper functions cope with files that fail to parse still needs a look.